The drawing tool builds its output SVG file names by hand, joining the line name, the train name and the "_pianta.svg" / "_profilo.svg" suffixes inline. Those names should come from the project's shared naming rules, so the plan and profile drawings stay in step with the names other tools expect.

Right now `disegna` builds a local `base` from `nome_linea + "_" + nome_treno`. It then appends "_pianta.svg" and "_profilo.svg" to produce the two files it passes to `uscita.sostituisci_insieme`. That rule is private to this function. If another part of the project derives the same names, for example to read the drawings back or to list outputs, the two rules can drift apart without anyone noticing. I want the names to come from the `nomi` object's `pianta()` and `profilo()` instead, and to drop `base`. I am not just moving the concatenation into a helper in this file, because that would keep the duplication.

I still need to check that `nomi` is in scope in `disegna` and is built from the same line and train names. I also need to check that its methods return exactly what the old concatenation produced, so existing output names do not change. The titles passed to `disegno_pianta` and `disegno_profilo` stay as they are. A test should pin down the two file names written for a given line and train, and that other callers resolve the same paths.